In the bulk item-change grid, typing a fraction such as "1.5" into a whole-number column (department, category, section, row, Fix, Stocked) is quietly cut off when it is written to ITEMS. Such an edit should be refused with a message that names the row and the column, and nothing should be changed.

In ItemChangeGrid::BeforeCellEdit, a cell of Kind::Number only has to read as a number. It then goes through ui::NumberOf and sql::NumberLiteral and is written straight into ITEMS. The column's declared type is never consulted, so "1.5" in an int column like [Row] or Departmentid is probably truncated by the database. The item editor already runs typed numbers through core::TypedNumberRefusal against core::NumericColumnOf, and that check refuses a fraction for a whole-number column. I'll reuse it here instead of writing a separate integer test. That keeps the wording the same ("…is not a whole number") and also brings the overflow check along.

The grid keeps its column names bracketed, as in "[Row]". I have to strip the brackets before looking the column up in ITEMS. The field label should be "Row N, caption", with N counted from one. The test should put "1.5" into each of those columns and check two things: the prompt names the row and the caption, and ITEMS is unchanged. It should also confirm that a whole "2" is still accepted.